Whether a key is a mode switch can be asked on its own today, apart from reading what the key holds. That invites callers to send extra requests. Reading a key and mode should fetch exactly what its description rests on, as one value that can be compared.

Right now `IsModeSwitchKey` is a public function. It sends `request::ReadModeSwitchMark` for key k and checks whether byte 1 of the reply equals `memory::ModeSwitchMark`. `ReadStoredFunction` calls it first. If the key is marked, the entry becomes `{ModeSwitchKind, 0}` and the mode's own entry is not read. Otherwise it sends `ReadFunctionEntry` for k and m. Because the check is public, other code can learn the mode-switch status by a separate route. A caller that wants to compare what is stored against a wanted configuration should instead rely on one read that holds everything the description uses.

I will fold the mark check into `ReadStoredFunction` and drop the public declaration and its comment. The header comment will then say the function reads only what the description rests on. This pairs with the defaulted equality on `StoredFunction`. A private helper would also work, but with one caller the inline condition is just as clear. Any remaining callers of `IsModeSwitchKey` elsewhere still need a look; they should move to `ReadStoredFunction`.

Tests should pin the request sequence: one mark request, and a `ReadFunctionEntry` only for unmarked keys. They should also check that two reads of the same mode-switch key compare equal whatever its unread entry bytes hold.